When one command names the same image file in two ways, such as through a link and through its real name, each name gets its own copy of the image. Both copies are written back, and the second write undoes the first's changes. Every name that reaches the same file should share one copy.

Right now Places::imageAt picks an image already open only when its imagePath() equals the path exactly as typed. Two names for one file, such as a link or another spelling of the same path, each load their own ImageFiles. commit() then writes both back, and the later write wipes out the earlier one. The host FileOps can report a file's identity through its identity hook, so I want to match on that and not only on the text. I'll keep a FileId per image in a new ids_ vector that stays parallel to images_, and update the class comment to match. The identity hook may be missing, or it may fail, for example on a path that doesn't exist yet. In that case I fall back to an empty FileId and to matching the path as typed, and I compare ids only when id.found().

The other way would be to resolve paths to a canonical form. That depends on the platform and can still miss hard links, so asking the host for identity is the sounder choice. A test should copy the image under a second name ("LINK.IMG" in the in-memory host, which presumably gives the same identity). It should then check that an argument through that name gets the very same image pointer as the first name.